The two fatal messages from gamoff (the capacity overflow and the "tmd ≤ 0" condition) put a stray leading space on their second line after the newline. Both should begin that line flush left, so the message text reads cleanly and is consistent with other fatal output.

In checkObjectiveCapacity, when n exceeds capacity, the Fatal message is the formatted "in gamoff ne > nemax:" line followed by "\n bye.". In gamoff, when tmd is not positive, it is the header with the two formatD17_10 values followed by "\n this is a fatal condition.". Each second line starts with a space that serves no purpose. Both throws pass true as the second argument, which the tests read back through pauseForReturn. I only want to change the text after the newline. The first line, its %10d fields and the D17.10 number formatting should stay exactly as they are.

The fix is to drop the space right after "\n" in both literals. I do not want to reformat or trim the message anywhere else. The tests that compare e.what() exactly have to change with it. That means the Amoeba ObjectiveFatalConditions checks for both messages and the Detrend2 capacity test with 5001 values against a capacity of 5000. They should pin down the full string, with "\nbye." and "\nthis is a fatal condition.", and still assert pauseForReturn where they already do. Other fatal messages in the project may have the same leading space after a newline, so they probably need a look for consistency too.